An SDF or TSD header with a sampling interval DT that is not positive, or a scale factor A of 0, gives no usable record. Yet it can be read and written today. The data set should refuse such headers in both directions. The `header` command should still show one as it is, marked as unusable with the reason, so users can inspect it.

Today the header readers and writers check only that each A and B is finite. A DT of 0 or less makes every period and time 0 or negative. An A of 0 makes every sample read as B. Neither is caught. Once the library refuses these, the `header` command breaks: it exists to show a file's header, and a user needs to see exactly this broken header. I don't want to weaken the readers for that. Instead the command sets a display-only flag on the SdfDataSet before ExecLoadHeader. The readers skip the check only when that flag is set, and the writers check regardless. headerOutput then asks the same UnusableHeader predicate and appends an "Unusable" line with its message. Because it uses the same predicate, the text matches what a normal read would throw.

For the check in headerOutput I take A over Nch + Nch2 items, since the burst item counts too. I clamp the sum at 0 before building the span size, so a negative count cannot become a huge size_t. That needs std::max, hence the algorithm include. Tests should pin three things. The display path shows a DT 0 header with its message. The same file is still refused without the flag. The writers refuse DT 0, negative DT and A = 0 before creating the file.